Saving an experiment report still holds up the whole program. The save dialog is run as a blocking call that returns the chosen path, and the error messages are blocking too. The chart-image save has already stopped doing this. We want the report save to open its file dialog, continue when the user picks a path or cancels, and then write the HTML report.

The report should be of the data and the browsed run as they were when the user asked for it. The "generated" time should be when the file is actually written. If the parent window goes away meanwhile, nothing should crash.

At present saveExperimentReport reads the data file, then calls sv.dialogs->saveFile and waits for the path it returns. It then appends ".html" when the name has no suffix and builds ReportOptions with the generated date/time and s.browsedRun. Finally it writes through sv.files->replaceBytes, and any failure goes through the four-argument message call with MsgButtons::Ok. The dialogs service is moving to a callback form of saveFile and to a tell(parent, text, icon) call for plain notices, as the chart-image save now uses. So this function has to follow.

I'll capture the experiment and the options before opening the dialog, so the report shows the file as read now and the run browsed now, not whatever s holds later. Reading stays up front, and if it fails the user is told right away and no dialog opens. The callback gets a copy of options and experiment and a reference to sv; a reference to s would risk reporting a different run. I capture the parent as a QPointer, so tell receives null rather than a dangling widget if the window closes first. I don't call it safe beyond that. The lambda is mutable because it sets options.generated. The generated stamp moves inside the callback so it records the write time. An empty path still means cancel and does nothing. Capturing sv by reference assumes the services object outlives the dialog, which is probably true, though the chart code does not lean on that, since it copies sv.dialogs into its callback. That still needs a check.

A test with a fake Dialogs should pin down several things. A read failure gives one Exclamation tell and no saveFile. Cancel writes nothing. A bare name gains ".html". The generated text comes from the clock at callback time. shownRun is the run browsed at request time. A failing replaceBytes produces the Exclamation tell that carries its message. I also need to add the QPointer include.